Loading a large bitmap is slower and uses more memory than it should. Reading the file currently copies it through a 64 KiB buffer on the stack and grows the result a chunk at a time, so big files are copied over and over. Large pictures should load with close to one allocation and one pass, keeping the same size limit and the same error when a file exceeds it.

Right now readAtMost reads into a 64 KiB stack array, checks that the running total plus the new chunk stays within limit, and appends the chunk to a vector. It stops when a read comes back shorter than the chunk. For a multi-megabyte bitmap the vector reallocates and copies many times, and the stack array is large for what it does. I plan to ask std::filesystem::file_size for the size, clamp it to limit, and allocate that plus one byte. Then I read straight into the vector. The size is only a hint, because the file can change after I ask, so the loop still goes by what read returns. A short read means end of file. A full buffer past limit throws the same BitmapFileError. Otherwise the buffer doubles, capped at limit + 1.

The extra byte lets a file that matches the hint finish in one read, since the short read shows EOF. It also lets a file of exactly limit bytes pass while limit + 1 bytes fails. If file_size fails, the hint is 0 and the buffer grows from 1 byte. This probably assumes InputFile::read only returns short at EOF, which I still need to check. Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1 bytes with the unchanged message, and a file larger than 64 KiB.